Every solver step computes the convergence test for every relaxed lane and returns a full bitmask of flags. The sweep loop only ever uses the youngest sweep's flag, and only until it is set. The rest of that work is wasted in the hot kernel. Steps should test only the lane whose flag is actually needed.

Right now runSweeps calls the kernel, masks the returned uint32 with relax, and then checks the bit for youngestLine / 2. It sets youngestFlagged when that bit is set and the line index falls in [0, m). Inside runStepWith, every relaxed vector does a subtract, an abs, a compare and a mask OR per position i. It keeps a flagged mask per vector and assembles the bits at the end. All that for a single bit we read, and even that bit stops mattering once youngestFlagged is true.

So I'll compute the youngest line before building the Step, and pass the lane to test in it, or -1. The -1 case covers an out-of-range line and the case where the flag is already set. The kernels return bool: runStepScalar, runStepAvx2, runStepAvx512 and the non-x86 fallback all change, as does the StepKernel type here. In the template, only the watched vector accumulates the test, and the final mask is ANDed with the watched lane bit, which also replaces the old "& relax". For the test, I'd compare youngestFlagged and the sweep counts against the old bitmask behaviour. This should hold across all instruction sets, including masked steps and steps where watch is -1.